A demo deployment can spin its only thread when the kept demo account holds a focus session it cannot handle. One case is a period end time too large to become a clock time point. Another is a period that has ended but whose move-on cannot be kept. In both, the period timer wakes at once, finds nothing to do and is set again, without end. Loading a kept account should refuse records whose shape or times the account cannot keep. A mutation should likewise refuse a period end time it could not keep. The deployment should never set its period timer for a time already past.

Today `decodeStoredAccount` only checks the top level of the kept file. It wants "filters", "blocklists" and "scheduledSessions" to be arrays, "userSettings" and "focusStats" to be objects, "nextIdentifier" to be an unsigned number, and "focusSession" to be present. Nothing inside those records is checked. A focus session whose "period_end_time_epoch" is 1e308 passes. `nextPeriodEnd` then builds a `duration<double, milli>` from that value and ceils it to whole milliseconds. For a value that large the conversion to an integer count cannot hold the result, so the time point it yields is meaningless, and the timer built on it can fire at once. The "setPeriod"-style mutation has the same gap: it reads "periodEndTime" with `optionalNumber`, so any finite double gets through and is stored.

The fix belongs where the data enters, not in each reader. I want one description of what a kept record must look like, and one description of which times the account can keep. `decodeStoredAccount` will ask `RecordShape::problemIn` about the whole stored object. It reports a named problem in the form "a demo account with a malformed record: …" instead of the old blanket message. I erase "version" before that check, so the shape check sees only the tables. The `documentTables` map and `identifierOf` helper move into `RecordShape` too. `encodeTable` then asks `RecordShape::documentTable` and `RecordShape::nameOf` for the name a document-limit message uses, so the table list is not written twice. `nextPeriodEnd` will convert through `TimeLimits::timePoint`, and the mutation will read the end with `MutationArguments::optionalTime`. That function is backed by `TimeLimits::problem`, so the bound a mutation enforces is the same one a loaded file is held to.

I could instead clamp the huge value inside `nextPeriodEnd`. That would hide the bad record and leave it to confuse other readers, so refusing it at the boundary is cleaner. While I am here, `isRawValueOf` is a general helper about enumerations, not about demo accounts. It becomes `platform::isRawValue` next to `fromRawValue`, constrained to `RawValueEnumeration`, and the four call sites switch to it.

The second spin does not come from a bad value. A period can have ended while `moveOnEndedPeriod` cannot keep its result, for instance because crediting the statistics would push "focusStats" over `DocumentLimits::maximumDocumentBytes`. `moveOnEndedPeriod` then changes nothing, and `nextPeriodEnd` still reports an end at or before now. Validating the shape cannot catch this, because the record is well-formed. The deployment's timer logic probably has to stop arming a timer for an end that is not in the future. That code still needs a look.

Edge cases to keep in mind: an idle session or one with no "period_end_time_epoch" still yields no end. `keepFirstOfEach` still runs after validation, so duplicate ids are folded and not refused. The `RecordShape` check must accept everything a freshly started account writes, or reopening a fresh account would fail. A non-number "periodEndTime" in a mutation should still fail, with a message that names the key.

The test should set up three kept files. The first is an idle account, which gives the number of pending timers after start as a baseline. The second has an end time of 1e308 and must leave no more timers than the idle one. The third has an ended period whose statistics are padded to exactly the document limit. For that one, `moveOnEndedPeriod` must return nothing and `nextPeriodEnd` must be at or before now, and starting on it must still leave only the idle count of timers.